Several test files each carry a private copy of the same event-pumping helpers: one waits until a condition holds while processing Qt events, the other just processes events for a set time. The copies have already drifted, since one has a timeout parameter and one does not. I want one shared, tested way for all tests to wait on asynchronous socket and UI state, so each suite stops keeping its own version and they behave alike.

This server test file defines inline pumpUntil and pumpFor at the top. pumpUntil wraps StationSim::waitUntil and calls QCoreApplication::processEvents with a 5 ms slice, and it takes a timeout that defaults to 5000 ms. pumpFor is only pumpUntil with a condition that never comes true. The end-to-end test has its own pumpUntil in an anonymous namespace with no timeout parameter. The duplication is the whole problem. Neither copy lives anywhere a test can pin down, and the two can go on diverging quietly.

There is now a shared TestSupport header offering WaitFor(condition, timeout) and ProcessEventsFor(ms), and a support test exercises WaitFor directly. I'll include that header here, drop the local helpers and the QCoreApplication include they needed, and switch every call over: the Client constructor's connect wait, replies(), the SetUp prompt wait, and the later pumpFor and pumpUntil calls in the test bodies. replies() passes its timeoutMs through, so the shared WaitFor has to take a timeout as its second argument, and the support test shows it does. I'm not folding the helper into StationSim. The support test uses WaitFor with no simulator at all, so a neutral header is the right home.

I still need to confirm that WaitFor's default timeout and its processEvents slicing match the old 5000 ms behaviour, or timing-sensitive tests such as the 150 ms silence check could change meaning. The shared test should pin down three things: WaitFor returns false with a zero timeout before a timer fires, true once it fires, and false when a never-true condition times out.